When a workbook is saved and opened again, values that sit in cells covered by a merged area do not reliably come back in those cells. Excel and LibreOffice keep such values, and our own formed documents depend on them: the "№ строки" header is written into both cells of its two-row merge. The requirement is that every value under a merge stays in its own cell through a save and a load, and that the merge stays a merge. This must hold whichever writer produced the file (ours or openpyxl), whichever of the loader's two row readers runs, and however large the sheet is.

As I understand the sheet model, merging an area keeps the top-left value and absorbs the other values in the area. That is what the existing MergeKeepsFirstValueAbsorbsAndNeverOverlaps test pins down, and it is the right behaviour when a user merges interactively. A file, though, lists its merges after sheetData. So when the loader applies each mergeCell through that same path, the values it has just read into covered cells are probably wiped, and a top-left that is empty in the file stays empty. Our writer stores covered values, so a round trip loses the second "№ строки" and anything else the program writes under a merge.

The fix belongs in the sheet. I want a way to lay down a merge that leaves every value where it stands, and the reader should use it. Adding a workaround in the reader, such as saving and restoring the covered values around the call, would be fragile. The normal merge also grows an area over any merge it touches, and the reader's variant should keep that rule so two merges never overlap. A covered cell should read as its own content, as in Excel: F6 holds 5 even though D4, the area's first cell, is empty. Writing into a covered cell should keep the merge intact. The sheet test covers these points on its own.

The loader has two ways of reading rows. One is a plain byte scanner used for our files and the usual writers. The other is an XML reader that takes over when the part contains something the scanner does not handle. To drive the second path in a test, I can put a comment just before sheetData in an unzipped package and zip it again. That needs MakeZip and Unzip, which currently live privately in the damaged-package tests. They should move into the shared xlsx test header, together with its zip.h and map includes, so that both test files can use them.

The test layout should include a value alone under a merge, a top-left value plus a covered value, the two-row header with text in both cells, and a merge with every cell filled using numbers, text and a boolean. The check walks a 14 by 16 window and requires each cell to match the layout exactly and all other cells to be empty. It also compares the sorted merges. The same layout has to come from openpyxl, so MakeWithOpenpyxl gains an optional argument carrying a JSON description for a "cells" kind in openpyxl_make.py. Each value goes through ToVariant so that the types survive the JSON.

One edge case worries me most. For large parts the scanner reads while the part inflates, one piece at a time, so the boundaries between pieces fall at arbitrary points in the rows. A second test should write 30000 rows with three-row A:B merges and a neighbouring column C, and check that the sheet part is over 2 MiB so that many piece boundaries occur. It then compares every cell against the original, reporting only the first five differences, and also checks the used area and the merges, through both readers.

Finally, the formed purchased-items list should read back cell for cell, formulas included, with "№ строки" present in the covered cells C2 and C39 on both the formed sheet and the reloaded one.